The header's formatting has drifted from the project's configured line width and comment alignment. Some short accessors are wrapped over several lines even though they fit on one. Some trailing member comments no longer line up with their neighbours. The header should match what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the frmTop class declaration, PopupSettingItem is spread over three lines, while its sibling SettingItem sits on one line with the same shape of body. Two trailing member comments are also out of line with the comments around them. One is on followRebuild_, after the followRecord_ optional. The other is on rebuild_, after the stale_ array. Other files in the project are getting the same treatment at once. Short function bodies are joined when they fit the wider limit, over-long loops are split, and long declarations are rewrapped. So the likely cause is a wider column limit in the formatter configuration rather than hand edits. I apply exactly what the formatter would emit and make no manual tweaks, otherwise the next formatting run would reintroduce churn.

Nothing semantic changes. Member order, initialisers such as followRebuild_ = false, and the static_cast<size_t> indexing into popupSettingItems_ all stay the same. No line here sits right at the new limit; PopupSettingItem, the longest, stays a few columns short of it. The formatter decides where to break, and I accept its choice. No new test is needed. The existing build and test suite should pass unchanged, and a format check over this header should report no differences.